The seconds readers for environment settings only know one range: any number of seconds from -9223372036854 to 9223372036854. A setting that must not be negative, or must be above zero, takes a negative or zero value, and each caller has to check it again afterwards. When such a check fails, its error does not say what the setting takes. The whole-seconds reader has the same gap for a lower bound. I want each setting to state the floor it needs, so that a refused value names the variable, the value and the real range it takes.

Right now `read_seconds_setting` parses a decimal and turns it into microseconds with `seconds_to_microseconds`. It refuses anything that does not convert, with the fixed text "a number of seconds from -9223372036854 to 9223372036854". `read_whole_seconds_setting` works out its own `kMax` from the microseconds limit and only accepts symmetric bounds around it. `whole_seconds_to_microseconds` repeats the same bound a third time, and nothing in the readers uses it. Every reader takes the variable as a bare `std::string_view`. `environment_value` in this file builds a `std::string` from that view and calls `getenv`. So nothing in the type ties a name to a real setting, and callers like the client code also read the environment their own way.

The core need is a floor. I'll give `read_seconds_setting` a `SecondsFloor` with three cases: any value, zero and up, and strictly above zero. I'll give `read_whole_seconds_setting` an integer `min`. I use an enum for the decimal reader, not a numeric minimum, because "above zero" is an open bound that a plain inclusive minimum cannot state. The error text can also be written exactly for each case: "from -max to max", "from 0 to max", or "above 0, up to max". The whole-seconds reader is integral, so an inclusive `min` states every case there. One shared `kMaxSettingSeconds` replaces the scattered `kMax` computations. `whole_seconds_to_microseconds` and its tests go away. I'll keep defaults on the new parameters in the header so existing calls keep their meaning.

The bounds need care. `seconds_to_microseconds` can accept a fractional value just past 9223372036854 whole seconds, since the microseconds range reaches a little further. The old message then named a range narrower than what was really taken. Comparing the absolute duration against `std::chrono::seconds(kMaxSettingSeconds)` closes that, so the message and the behaviour agree at the edge. With the above-zero floor, I test the converted count, not the decimal. A tiny positive input that comes out as zero microseconds is then refused, which is what a positive duration should mean. I still need to check that `seconds_to_microseconds` can never return the most negative count, since `std::chrono::abs` of it would overflow.

For names, every reader will take an `EnvironmentVariable` and use its `name` for messages. That includes `read_integer_setting`, `read_argument_list_setting`, and the flag warning in `read_flag_setting` through `setting.variable.name`. `environment_value` will leave this file and take the same type. Callers then declare their variable once as a constant and read it through the same helper, with no loose string literals.

Other places must follow. The header needs the type, the enum, the constant and the new signatures, and `FlagSetting` has to hold an `EnvironmentVariable`. The timing-budget code and the client are already moving to named constants and `environment_value`, and the tests must build `FlagSetting` and call the readers with the new type. I should also look for other callers of the removed string-view overloads and of `whole_seconds_to_microseconds`.

Tests should pin down the exact message for each floor. They should check that zero is refused above zero but taken from zero, and that a negative value is refused from zero. 9223372036854 must be accepted while a value just past it is refused, even where it would still convert to microseconds. The whole-seconds reader with a minimum of 1 must refuse 0 and report "from 1 to" the max. The default calls should keep the old message.